Today the program reads conf.ini at start with no check on what kind of file it is or how big it is. If conf.ini is a link to a device such as /dev/zero, or a named pipe that nobody writes to, start-up can hang or memory can keep growing. A very large file also delays start. Only a regular file should be read, and only its first 1 MiB. When the file is skipped or cut short, the defaults should apply and the operator should see a short note saying why.

At present `Apply` pulls lines with `std::getline` and only afterwards skips those longer than `kLongestLine`. So a file with no newline, like /dev/zero, makes `line` grow without end. `Read` probably opens the file through an `std::ifstream`. Opening a FIFO that way blocks until a writer appears, and nothing limits how much of a regular file gets read.

I will open the file with `::open` using `O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once. Then I call `fstat` on that same descriptor and take only `S_ISREG`. Checking the path first with `std::filesystem::is_regular_file` and then opening it looks simpler. But the open of a FIFO would still block, and the check and the read could end up looking at different files. I read at most `MaxBytes` (1 << 20), retry on `EINTR`, and add a note when `st_size` is over the limit. A missing file (`ENOENT`) stays silent. Any other open error gives a note carrying `strerror`. `Apply` itself changes to read fixed blocks and drop the rest of any over-long line without keeping it. It has to handle a line split across two blocks and a last line with no newline.

`Configuration` gets a list of notes, and the header comment for `Read` should mention this. `MainWindow` has to put the notes in its status line. The test should cover four cases: a symlink to /dev/zero keeps the defaults and gives one "not a regular file" note; a FIFO with no writer returns with one note; a key before the 1 MiB mark is applied while one after it is not, with the "first 1 MiB" note; an ordinary small file gives no notes.